When the cloud provider answers a fetch too late, nothing checks that the filter's callback time-out actually works end to end. A file read should fail with a time-out error once the configured window has passed. The provider's late transfer should then be rejected as cancelled, and other files should still hydrate normally without waiting on the stuck one. We want a test that pins this down, so a regression shows up as a failure and not as a hung or silently corrupted read.

The fault-injection tests already cover making each platform call fail for a given path, and `delay_next` lets me hold one call for a set duration. The filter takes a time-out in its `Options`. No test yet combines these to show what a reader sees when the provider is slower than that time-out. I want a scenario that runs through the real read path rather than calling `cf` functions directly, so I bring in `driver::Driver` and go through `read_file`.

The setup opens a filter on a scratch dir with a 200ms time-out. It connects a `FakeProvider` and creates two 4-byte placeholders, "slow" and "quick", then serves content for both. I wrap `on_fetch` so that "quick" goes to the normal serve path. For "slow", the wrapper captures the HRESULT of a direct `transfer` into a promise. Then I delay the next "execute" for the slow path by 2s, well past the 200ms window. I call `clear()` before installing the delay so earlier faults don't leak in, and again at the end.

The test then pins down three things. Reading "slow" returns `ETIMEDOUT`. The provider's late transfer comes back as `kRequestCanceled`, so late data is refused rather than written. Reading "quick" afterwards still yields "fast", which shows the time-out on one path doesn't block others. Waiting on the promise's future also keeps the test from finishing before the delayed transfer resolves. Whether the filter and driver already behave this way in every part still needs a look when this runs. If they don't, the fix belongs in the filter's time-out handling, not in the test.